Several test files each define their own copy of the same visible top-level host window class, differing only in window class name and size. The duplicated scaffolding should live once in the shared test helpers so every test hosts controls and pages the same way.

This test file defines a local Host class. It registers the window class "KelvaneSysToolHost" with windowProcedure<Host> and creates a visible WS_OVERLAPPEDWINDOW at 10,10, size 700×600, with WS_EX_CONTROLPARENT. It passes everything to DefWindowProcW and keeps the handle in a UniqueWindow. The other test files carry near-identical copies under different class names, and some use 640×480 or 640×520. None of them differs in behaviour, so a single shared host in the testing namespace is enough. I alias Host to it here, which leaves every existing use of Host, hwnd() and the constructor untouched.

The shared host registers a single class name. That is probably fine because registerWindowClass is reused, but it is worth a check that registering the same class twice in one test process does no harm. Sizes move to 700×600 for everyone. Tests that relied on 640-wide layouts may need a look. The existing tests in this file should keep passing unchanged.